The check that the frame composed in memory matches OpenGL's picture is too narrow. It covers a single fixed cloud of points that never moves, at default sizes and colours. It does not exercise small point sizes, moving points, other fade rates, bright colours, or a window spread across two monitors of different sizes, where each part has its own point size. Its "no pixel further than four" rule also fails on genuine rounding ties. With frames now able to reach the window by more than one route, the comparison must read what OpenGL actually holds.

Today `forEveryCase` calls `makePoints` once, and `expectMemoryDrawsOpenGLsPicture`'s body lives inline in the `MemoryDrawsOpenGLsPicture` test. For every combination it draws `FRAMES` frames with the memory renderer and with OpenGL over the same previous picture. It then requires at least 99.5 % of pixels to be within one step in every channel, and no pixel to differ by more than four. The points never move and their colours are capped at 120 per channel. Small sizes, fast-moving trails and bright, saturating colours are therefore never compared, and these are where the memory compositor is most likely to drift from OpenGL.

The strict "worst ≤ 4" is also wrong in principle. OpenGL interpolates a disc's distance from the centre in floats, so a pixel centre within about a millionth of a pixel of the edge can fall either way. A square point whose centre lands on a 1/256-pixel tie can shift by a whole row. Both are rare: roughly one in 10,000 disc pixels at size 2, and once in some thousand square draws. With more cases they will show up. So I count the far pixels instead of taking the maximum and allow at most one in 3000 of the window (W·H/3000). The 99.5 % near bound stays.

Memory frames can now go straight to the window instead of through OpenGL. Reading pixels back would then no longer see the memory renderer's output in OpenGL's buffer. So each comparison forces `PresentOption = PRESENT_GL` for both draws and restores `PRESENT_AUTO` afterwards.

For the wider coverage I add a second test driven by a small table rather than another dimension in `forEveryCase`. Nesting sizes, fades and monitors inside rounded × method × mode would multiply the run time for little gain. The table holds sizes 1.0 to 2.6 (smooth points below 2 are drawn as 2, so 1.5 and 1.8 matter), both rounded and square, attenuations of 0.01, 0.1 and 0.3, and luminances of 0.5, 1 and 2. Motion-blur modes 0, 1 and 3 run for each row. Two rows set `WindowState.monitorCount` to 2, with monitors {0,0,100,120} and {100,30,60,90}. Those probably read as x, y, width, height, so the 160-wide window straddles both monitors and each half gets its own point size. That needs `core/windowstate.h`.

For this to work, `makePoints` has to run inside `drawFrames`. When `Moving` is set, the loop shifts each point's x by −0.0137, 0 or +0.0137 (by k mod 3) and y by 0.0071 before each `displayFunc`, which mutates `Points`. Both renderers must start from the identical cloud, so the cloud is rebuilt at the start of each draw. `Luminance` scales the generated colours and clamps them with `std::min` at 255, so luminance 2 gives channels up to 240 without wrapping the uint8_t. The existing test still gets Luminance 1, which gives the same values as before. Afterwards I reset `monitorCount`, `Luminance`, `Moving` and `RenderOptions` so later tests see defaults. `resetHiddenMenu` sets up each row before the application data is filled in.

The tests should pin down two things: the memory and OpenGL pictures agree to within one step nearly everywhere, and only rare tie pixels exceed four. This must hold for both point shapes, for sub-2 smooth sizes, for moving points with trails, for several fades and brightnesses, and for a window split across unequal monitors. A `SCOPED_TRACE` naming every parameter makes a failing row identifiable.